Importing a policy sheet is slow when it touches many policies. For every policy, the import builds each of its receivable rows as text on the client: up to 65 installments per Bradesco policy, each with dates, amounts and the first installment's payment. It then ships them to the server in large INSERT statements. Across a big sheet that means hundreds of thousands of literals built and parsed. I want the import to create receivables much faster. The rows written must be exactly the same as now: due dates, amounts, the received first installment, and installment order.

Today writePolicies walks the chunk's writes, skips keys already in `existing` or `created`, and calls policyReceivables for every new policy. It then appends every returned row to a growing VALUES string. Each row carries the shared client/type/policy/proposal/effective prefix, the due date, valor, liquido and parc. The first installment also gets valorpago, the bank account and pgto. The string is cut into a new INSERT every kReceivablesPerInsert (3000) rows. The code already fights its own cost. Amounts are cached per policy, and dateLiteral is written by hand in a char array because, as its comment says, a policy update needs hundreds of thousands of them. The real cost is that every row is spelled out on the client and parsed again by the server.

My plan is to send one row per policy and let the server expand it. Each policy becomes a SELECT carrying its chunk index k, insurer c, policy a, proposal d, the effective date e as a DATE literal, premium v, the later amount l, the first later installment f and the count m. These are UNION ALLed into a derived table. That table is joined to a small numbers table, 1 up to the largest rule's count, on n <= m. A single INSERT ... SELECT then produces what policyReceivables produces. liquido is IF(n < f, v, l). valorpago, conta and pgto are filled only for n = 1. Just tuning the 3000-row chunking would keep the per-row text, and the per-row text is the problem.

The due date is the delicate part. `e + INTERVAL (n-1) MONTH` in MySQL clamps a missing day to the month's last day. policyDueDate starts from the first of the month and adds months, and judging by how it handles a day the month lacks, it probably lands on the 28th. So when DAY of the shifted date differs from DAY(e), I subtract (DAY - 28) days to land on the 28th. The amounts must match too. v and l are written with two decimals, just as the old code formatted them, and l is premium * laterShare computed in C++ rather than on the server. Ordering is the other trap: ORDER BY k, n keeps the auto-increment cod order the same as the old row-by-row order.

To get each policy's parameters I need its rule, not its rows. So I pull the exact-name lookup out into a helper that both policyReceivables and writePolicies use. An insurer without a rule is skipped as before, and w.receivables becomes the rule's count. The numbers table is built once from insurerRules. The SQL now duplicates policyReceivables and policyDueDate, so I note beside policyDueDate that a change there must go to the SQL as well. dateLiteral no longer sits on a hot path, so it can go back to a plain ISO toString inside quotes.

The edge cases are effective dates on the 29th, 30th and 31st, including 29 February crossing into non-leap Februaries. There are also insurers with different counts and later-share thresholds. Everything else stays as it was: a proposal named by several rows still keeps the last row's policy, `existing` still learns new keys only after both statements succeed, and a chunk with no new policies skips the insert.

The test should import one proposal per insurer, with effective dates such as 31 January, 29 February, 30 December and 29 November. It should compare the written docreceber rows one by one against policyReceivables. The comparison covers parc and vencto, valor and liquido in cents, pgto null except for a received installment, and valorpago. It should also check that GROUP_CONCAT of parc ordered by cod matches installment order.